While a firmware update runs, the technician can still edit the meter address and the password. The window never shows how many write attempts have failed so far. Closing the window mid-run gives no chance to reconsider. The front end should do four things. It should lock the address and password fields while a run lasts. It should show a "Repeat:" caption with the running count of failed attempts once a run programs. It should ask a Yes/No question before closing during a run. It should be able to move keyboard focus to the address field, the password field or the update button, not only the password field.

Today this front end maps the model's abstract controls onto its own window controls through ControlOf, and routes each text place through ShowText. Its interface offers SetEnabled, SetVisible, a single FocusPassword, and ShowBox, which always opens an OK message and reports BoxClosed(id). The model side now sets the address and password read-only for the length of a run. It adds a Repeat text and a RepeatCount control, asks for focus on more than one control, and marks a box as YesNo when it wants an answer. The front end has to follow.

I add mappings to ControlOf: AddressField to the window's address field, PasswordField to the password field, and RepeatCount to RepeatLabel. Text::Repeat writes into RepeatLabel. The model has a single RepeatCount control, but the window has both a caption and a label, so SetVisible also shows or hides RepeatCaption when RepeatCount is the control. Keeping this in the front end leaves the model unaware of how the window lays out its widgets. FocusPassword becomes a general Focus that goes through ControlOf. SetReadOnly forwards the same way. The interface comment says it applies only to the address and password fields.

For ShowBox, a YesNo box calls window_.Ask and passes the answer to BoxClosed(id, yes). An OK box keeps its current path and calls BoxClosed(id). Both stay inside Post, because a box runs its own message loop and must not open inside the model's call. Whether Ask makes Yes the default on Enter and treats Esc or the window's own close as No needs a look in the window code. A test should pin down four things: focus on the password field at activation, closing during a run answered through the YesNo box, the repeat caption shown together with the label, and both fields read-only during a run.